When a window is shown while its layout is still loading, such as a splash screen, the message loop runs early. The HID controller's start-up device scan then fires before the layout's event handlers are bound. Devices that are already plugged in at launch are enumerated with nobody listening, so the main window never hears about them. The start-up scan should reach the handlers that the loaded layout binds, even when a splash pumps messages during loading.

Right now the constructor posts a synthetic WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and LParam -1 to the notification window. The idea is that the first scan runs from the message loop once every handler is bound. That assumption breaks when something like a splash runs the loop while the layout is still being loaded. EventPipe then handles the message at once, the scan raises its arrival and change events before the handlers exist, and the devices present at start-up are lost to the application.

I want EventPipe to tell when the start-up message arrives too early. The LParam of -1 marks it, and IsLoading() says the component is still loading. In that case I record a flag and drop the message. Then I override Loaded(). It calls the base first, and if the flag was set it clears it and posts the message again, so the scan runs on a later pass of the loop. By then the handlers bound after loading will be there. I could just delay the first post, but the constructor has no way to know when binding finishes, and Loaded() is the lifecycle hook that does. To avoid duplicating the message-building code, I move it into a private PostStartupScan used by both the constructor and Loaded. I use std::exchange, which needs <utility>. Only the LParam -1 start-up message is held back while loading; other device-change messages keep their current path.

A test should plug a device, call BeginLoading, and serve pending messages. It should then see no devices. After Loaded, it binds a recorder, serves again, and expects arrival, change and enumerate events, with the device held.